The entry-form tests for the game-level sections have grown repetitive. Some only check a mode's control table against that same table. Many open a fresh game just to check one or two facts. Meanwhile, what happens when the user leaves the form and comes back is barely covered. Nothing pins down that an edit in progress survives, that a row changed in the file is reread, or that switching to another game shows that game's stored rows and totals. I want a leaner suite that checks more real behaviour per game opened, so that regressions in the form's return path are caught.

Today the file opens with a plain test that walks every GameMode through GameLevelSection::controlsIn and compares the result with rules written inline. The header helper expectHeaderIn then asks controlsIn again and compares the widgets with its answer. So the rule is checked once against the function and once by trusting it. If controlsIn were wrong in a way that matched the inline rules, nothing else would notice. I'd rather state the rule once, directly against the widgets. The team names, the win/loss options and cmdhSave are enabled exactly when writing (Adding or Editing). cmdhEdit is enabled only in Browsing. Then the table-only test can go. The player-section and form-level tests get the same treatment alongside.

The bigger gap is the return path. QuarterTotalsFollowTheTypingAndAreStored and RepeatedSavesKeepOneRow... each make and open a game, and neither calls comeBack. I'll fold them into one scenario that carries the state forward. First I type two quarters, leave the focus on txtQuarter2Own and come back. The totals must still read 10 and 0, and the focus must stay where the user left it. Next comes the refusal of seven filled boxes and one empty one. Then the header, team-statistics and quarter saves follow. After the saves the quarter total must read 24, with the section in Browsing. File > Save runs twice, then Edit. An edit to txtQuarter4Own must survive a comeBack with the section still Editing, and saving it must leave one quarter row holding 21 and a total of 31. The header must still have exactly one row, and teamStats must hold the twenty values in order.

Two edge cases matter. The first is a file changed underneath the form. I'll write Quarter1Opp directly through SQLite, come back, and expect the box to show 6. The second is coming back for a different game while a section is mid-edit. I'll press cmdtsEdit, retype a punt value, add game 4 with its own header, quarter and team-stat rows, and point currentGameNumber at 4. After comeBack the form must show Owls, that game's quarter box, and its stored totals 99 and 98. These are taken from the file, not added up from the quarters. It must also show the 150 team stat and a checked loss. All three sections must be Browsing, so the abandoned edit is not carried over. I need the fixture helper that adds game rows to take those tables. If it does not yet, it has to grow that.

The yards/sacks test currently also saves rushing and defense rows to check that -12 and 0.5 reach the file. I'll keep the test to input filtering and drop the storage half. Before I do, I should confirm that the player-section tests still cover storing a negative yardage and a half sack, so that the drop loses nothing. Its four Add New clicks become one loop.

The details test gains two checks. A Save with nothing typed must be refused with the empty-values message. Edit on a stored row must leave the form in Editing with the focus on dtpGameDate and the typed details still shown.

Throughout, I'll bundle related expectations into one tuple or pair comparison. A failure then prints the whole state at once, not a lone mismatched field, and each step reads as one claim. The form-level file already does this for the close cases, and it absorbs the fresh-game checks into its tab test. Its PrintTo helper goes.